The main window is overloaded: the time-entry row (total and reminder minute/second boxes, their captions and units, and the three preset radio buttons) is built, wired, reset and tracked directly inside the main window class. Its layout, signal hookups, preset bookkeeping and digits-only setup are spread across several of the window's functions. I want the time entry to live as one self-contained piece of the main window, so it can be read, changed and tested on its own. Nothing the user sees or does should change: layout, defaults, tooltips, colours, tab order and preset behaviour all stay as they are.

Today buildControls creates the entry row inline. It makes the captions Label1, Label2 and Label7, and the unit labels. makeTimeBox creates four QLineEdits: Text1 "01", Text4 "00", Text2 "00" and Text5 "30". Each has a maximum length of 2, centred text, Times New Roman at 14.25, and no context menu. buildControls also creates three radio buttons, Option1 to Option3, at twip lefts 1800, 3030 and 4260. The first is checked and coloured red, the others black. connectControls hooks each radio to onPresetClicked and each box's textChanged to onBoxEdited. load() resets the four texts and presets_, then calls setNumber on each box. The window also owns selectedPreset, setEntryRowVisible and setPresetsEnabled, plus the PresetStore itself. About a dozen member pointers exist only for this one row.

The cause is simply that one concern has grown inside a class that already handles the countdown, chrome, tray and help. I'll move everything into a TimeEntryControls object that MainWindow owns through entry_. It keeps the widgets, the PresetStore, the preset-click and box-edit handling, and the reset. An alternative would be a helper struct of pointers that the window still drives. That would leave the logic in MainWindow, so it gains little. Giving the new class the behaviour too is the point.

Order matters. The window's tab order follows creation order, so I construct the entry object exactly where the inline code used to run: after the earlier labels and before the buttons lambda. A comment there will say so. The object names Text1, Option1 and the rest should probably be kept in the new class, because other code may look widgets up by name. The twip positions, tooltips and accessible names must carry over unchanged. Removing the entry code may leave kRed or kBlack unused in this file's anonymous namespace, so that needs a look for warnings. The QLineEdit and QRadioButton includes can go from this file.

Elsewhere, MainWindow::presets() becomes an out-of-line call that forwards to entry_->presets(). SecondsCheck needs the two seconds boxes, so it will get them through accessors on the new object. load() will call a single reset, and that reset must still set the shipped texts, clear the presets and apply the digits-only style. I also need to check the running/stopped paths and hideCountForNotice. They probably used setEntryRowVisible and setPresetsEnabled, or touched the boxes directly, so they now have to go through the entry object.

Preset switching has one subtle edge. onPresetClicked copies the store before filling the boxes, because each setText passes back through onBoxEdited and writes into the selected preset. That copy, and the order in which the checked state is set, must survive the move. Otherwise a fill could overwrite slots before they are read. The handler also ends by focusing the total minutes box, and that has to stay.

A test should pin down several things. After load, the boxes read "01", "00", "00" and "30", and preset 0 is checked and red. Clicking another preset recolours the radios, fills all four boxes from that preset and focuses total minutes. Typing in a box updates only the selected preset's slot, visible through MainWindow::presets(). The tab order through the entry boxes and on to the buttons is also worth asserting, along with the widgets' object names.